When several instances of the program, or another program, write to the same case file, this store keeps using the last case id it saw itself. Reading every case for the full list, the tree, the searches and the exports then misses cases that were stored since, including rows written directly without the recorded last id being updated. These reads should always cover every case the file holds at the moment of reading, oldest first or newest first, optionally only the newest N ids. Separately, loading a single case should let the caller tell "no such case" apart from a failed read.

Right now every "read all" path trusts `primaryId`. `ReadAllRecords` reads rows 1 through `primaryId`. `ReadSearchedRecords` returns early when `primaryId < 1`. Callers that want every case probably build an id list from 1 up to `LastId()` and pass it to `ReadRecords`. `primaryId` only changes when this store writes, or when it last read the file. So a case added by another `MRecordBase` on the same path never shows up. A row inserted straight into `case_data` shows up even less, because then the recorded last id in the file is stale as well.

The obvious fix is to refresh `primaryId` before each read. Done as a separate step, though, another writer can commit between reading the last id and reading the rows. So I want both in one read of the file. I'll add a small scope guard, `OneRead`. If the connection is already in a transaction (for example a session), it just uses that. Otherwise it calls `Begin()`, records `ErrorText()` in `lastMessage` if that fails, and rolls back on destruction only if it began the transaction itself. Inside it, `StoredLastId(c)` takes `ReadLastId` and, if that succeeds, the larger of it and `MaxStoredId`. That covers rows a foreign program stored without bumping the counter. The result is stored back into `primaryId` so `LastId()` follows, and it returns -1 on failure. A public `StoredLastId()` wraps the same thing for callers.

Handing `ReadRecords` a list of 1..LastId() is exactly what goes stale, and it is a wasteful vector besides. So the argument becomes a `TCaseIds`. It still converts implicitly from a vector or braces, so existing callers keep working. It can also say "every case", ascending or descending, with `newest` limiting a descending read to the ids from `last - newest + 1` up. Deleted ids inside that window simply yield fewer rows, which matches "the ids among the newest that many". For the every-case path, `ReadRange` needs to walk all rows in the range without filtering, so its id list becomes a nullable pointer. When it is null, the id-matching loop is skipped. When the file's last id is below 1 the read succeeds with nothing. An optional `lastRead` out-parameter reports the id the read ran to, so a caller can tell where the snapshot ended. With an invalid stamp the call still recurses through `StampedRead`, now forwarding `which` and `lastRead`.

`ReadAllRecords` and `ReadSearchedRecords` get the same treatment: open a `OneRead`, refresh the last id, then read. The search's `primaryId < 1` check moves after the refresh and reports `kSearchFailed` with the detail if the refresh fails. Its local bool named `read` would clash with the guard, so I'll rename it to `done`.

`LoadRecord` gains an optional `gone` flag. It is set only when `LoadRow` reports zero rows, so a failed read or a null record never claims the case is gone. The header comments for `LastId`, `LoadRecord` and the new pieces need rewriting to match.

The test should build the mixed situation. Add four cases, delete id 2, have a second store add case 5, and raw-insert case 6. Then check that `LastId()` still says 4 beforehand. `Newest()` should give 6,5,4,3,1 with `lastRead` 6, `Oldest()` the reverse, and `Newest(3)` 6,5,4, after which `LastId()` is 6. After another raw insert of 7, a fuzzy search should find 7 as well. The next `AddRecord` should return 8, so the store never hands out an id a foreign row already uses.